When an update mail carries extra attachments, such as a PDF added along the way or a volume of some other package, the intake saves every plain-named one into the inbox folder. Nothing ever removes them, so they pile up. Only the package's own files should be kept.

Right now ProcessUpdateMail collects the named attachments and checks that each one is a plain file name. If none is refused, it saves every one of them to InboxDir. Only afterwards does it work out the package key from the first name and read the listed files under InboxDir + key. Anything that is neither the list file nor one of that package's volumes is written and then never cleaned up. That covers a notice.pdf, and also OTHER.z01 from a different package.

I will work out the key before saving, guarding for an empty list by using an empty QString. Then I save only the files that match key + ".txt" or pass incoming::IsPackageVolumeName for that key. The later computation goes away, and the base path keeps using the same key. I filter at save time rather than deleting strays afterwards, because then nothing foreign ever reaches the folder. A test should deliver a normal package with a stray PDF and a foreign volume attached. It should check that the calendar still gets the item and that InboxDir ends up empty.